When the tag dump store saves, each path should keep only its first (newest) entry. Today, entries read back from disk or already loaded are told apart only by two hashes of their path. Two different paths whose hashes both match would count as one, and a valid entry would quietly vanish from the saved file. The save should compare paths exactly, so distinct paths are never merged. It should still drop older duplicates in favour of fresh ones, and between a disk entry and a loaded entry of the same path it should keep whichever comes first.

Right now `save` runs every candidate ref through `consider`. Fresh entries are deduplicated by their bytes in `freshSeen`, and each one also puts a `PathKey` into `seen`. That key is two `qHash` values of the path, each with its own seed. Disk and loaded entries are checked only against `seen`. So whether an older entry is a duplicate depends on two hashes agreeing, not on the paths being equal. It is very unlikely, but two distinct paths could produce the same pair, and the second one would be dropped as a duplicate. `qHash(PathKey)` also folds in only `first`, which is another weak point in a structure that exists only to stand in for the real path. I want exact comparison throughout.

The simplest exact fix would be a set of all paths, fresh and older. That means hashing and storing every older path as well, and the older set can be large. I want to use an invariant instead. A save writes each path once, so the file on disk holds each path at most once, and so does the loaded set. The only duplicates are then fresh versus fresh, fresh versus older, and disk versus loaded. Fresh versus fresh stays as it is, by bytes in `freshSeen`. Any older entry whose path is in `freshSeen` gives way. For disk versus loaded I can use the existing `m_index`, which maps a path to its position in `m_listings`. Two flag vectors sized to `m_listings` record whether each loaded entry has already been passed or has been shadowed by a disk entry. A loaded ref, one at or above `kLoaded`, marks itself passed and is skipped if it was shadowed. A disk ref looks up its path in `m_index`. If that loaded entry was already passed, the disk entry is skipped. Otherwise it marks the loaded one shadowed and stays. Whichever comes first wins, and no extra set of older paths is needed.

I'll put this logic in a small lambda, `passedAlready`, so `consider` stays readable. `PathKey`, its `qHash` and `PathKeyOf` then go away, along with `seen` and its reset after the loops.

Edge cases need a look. An entry that `entryOf` cannot read is still left out before the path check, so it marks nothing. The path check still runs before the unpack and cap checks, as it does now. So an entry counted as passed may then be dropped for a bad dictionary or lack of room, and its duplicates are still dropped. That matches the current order. Skipping on `freshSeen` relies on every fresh ref being considered before any older one. That is probably true of how `kept` is built, but I should confirm it. The invariant about disk and loaded also assumes `m_index` indexes `m_listings` with valid positions, which I should check against how the index is built.

Tests should cover these cases:
- Two distinct paths both survive a save and come back on reload.
- A fresh entry shadows both the disk and the loaded entry of its path, and two fresh entries of one path keep only the first.
- When a disk and a loaded entry share a path, only the one considered first is written, in both orders.
- An unreadable entry does not block another entry of its path.